When record pictures are rendered as PDF, there is one file per input named after the input, not one file per record. The report's "picture" links still point at per-record files that don't exist in that case. The links need to open the input's PDF so the pictures are reachable.

Today `cell` builds the picture link for a row from `D.plots`, the last path component of `D.files[R.file[i]]`, the record number zero-padded to four digits from `R.record[i]`, and `D.plot_ext`. That matches the png and svg layout, which writes one file per record. It does not match pdf. The facts struct on the C++ side documents pdf as a single file per input, `<input name>.pdf`, so every link generated for a pdf run points nowhere.

The smallest fix is to branch on `D.plot_ext` at the point where the href is formed. For pdf, the link is the plots directory plus the file name plus ".pdf", with no record part. Otherwise the existing per-record form stays. The padding loop can stay as it is; its result is simply unused for pdf. I'll leave aside linking to a page anchor inside the PDF, since that depends on how the file is laid out.

A test should check that png and svg rows still get `name.0007.png`-style links. It should also check that pdf rows from the same input all link to `name.pdf`.